There is no easy way to get a picture of what the editor screen looks like with a real card loaded. We want the test suite to be able to save an image of the editor when asked (via the BRINDORA_SCREENSHOTS folder variable), so layout changes can be reviewed visually without running the app by hand.

The TestEditor suite already drives the editor through its public behaviour: WriteHandMadeArchive sets up a known archive, Click presses named buttons like cmdAvanti, and CheckShowsHandMadeCard confirms which card is on screen. That is exactly the state I want a picture of, so rather than building a separate tool or demo program, I add one more slot that reuses these helpers, moves to the first hand-made card, checks it is really displayed, and then grabs the editor widget and writes it as a PNG named after its objectName.

It must not run in normal test passes or on CI machines without a writable folder, so it reads BRINDORA_SCREENSHOTS and calls QSKIP when the variable is empty. The save result is wrapped in QVERIFY so a bad path fails loudly instead of silently producing nothing. The objectName probably needs to be set on the editor for a sensible file name; that is worth checking.